In the party window, pressing the insert button always puts the focus on the list grid, even when the form page is shown. Typing there moves off the new row. The focus should land on the new row's code: the code cell in the grid, or the code box on the form page.

Today, after the insert button's action runs, ListWindow::addRecordButtons focuses whatever grid gridPrint() returns, on the grounds that a new row is typed at once. In PartyWindow that grid is the list on the left. When the form page is showing, the focus goes to a grid the user does not look at. The first keystroke then lands in the grid and probably moves the current row off the freshly inserted one.

I'll turn the focusing into a virtual hook on ListWindow. Its default keeps the old behaviour of focusing the printed grid, and PartyWindow overrides it. Doing it that way leaves the other list windows as they are and changes the shared button code only to call the hook. If the grid page is current, the override focuses the grid and sets the current index to the "Bm" column at dbm.position(). It clamps with std::max(0, …), because the position may be negative. Otherwise it looks up the FieldEdit named "Edit_Bm" on the current page, focuses it and selects its text. If no such box exists, it does nothing. A test should insert once from each page and check which widget gets the focus and that the caret stays on the new row.